The unit HP, MP and battle-modifier changes take 64-bit amounts from event commands and battle formulas, but the arithmetic can overflow on extreme values. Adding a very large delta to HP or MP, subtracting INT64_MIN in a damage call, or spending INT64_MIN MP is undefined behaviour, so the result of the clamp cannot be trusted. Any amount, however extreme, should saturate cleanly: HP, MP and modifiers should land at their usual bounds, and death handling should behave as it does for ordinary damage. Gold, items, experience and level changes elsewhere have the same weakness and should behave the same way.

Today `ChangeModifier`, `ChangeHP`, `Damage` and `ChangeMP` each widen the 32-bit field to `std::int64_t`, add or subtract the caller's 64-bit value, and pass the result to a file-local `Clamp32`. Widening does not help when the operand is itself near the 64-bit limits. `HP + INT64_MAX` overflows, and so does `HP - INT64_MIN`. `SpendMP` has its own problem: it negates `amount`, and `-INT64_MIN` is undefined before `ChangeMP` ever sees the value. The clamp afterwards cannot fix a value that is already undefined.

I could add range checks inside each of these functions. But the same unchecked `x ± n` arithmetic is repeated in the party info (gold, item counts) and the player item (experience, level, bonus), each with its own copy of `Clamp32`. So I'll move that copy and saturating `SatAdd` and `SatSub` helpers into one shared header, `state/Saturate.h`. Each call site then saturates at the 64-bit limits and clamps as before. The local anonymous-namespace copy becomes empty. `Clamp32` probably now comes from the shared header, which is worth confirming. In `SpendMP` I'll map `INT64_MIN` to `INT64_MAX` before negating. It is one off, but the clamp to MP bounds makes that irrelevant.

Tests should check the extremes. `ChangeHP(INT64_MAX)` should give `MaxHP()`. `ChangeHP(INT64_MIN)` should leave HP at 1, and a unit with HP at or below 0 still gets 0 back. `Damage(INT64_MAX, true)` should reach 0 and add the death state, while `Damage(INT64_MIN, …)` should stop at `MaxHP()`. `ChangeMP` and `SpendMP` with both limits should stay between 0 and `MaxMP()`. `ChangeModifier` with extreme deltas should stay between `-(base / 2)` and `base`. In each case the returned change should equal the actual difference.